The end-to-end tests for the client's overlays are flaky. Now that the home page's card previews the pane, prompt and all, seeing the prompt text no longer proves that the pane is actually open. The agents-list and small-screen prompt tests also send keys blindly. A key sent right after Esc can merge with it into a single Alt key, so overlays end up stuck open or never get opened. I want these tests to wait for the state they expect before sending the next key, so they pass reliably instead of racing the client.

Today `open_pane` presses Enter and then waits for "ov$" to show. The home page card now previews the pane's prompt, so that text can appear before the pane is focused. The next keystrokes may then go to the home page instead of the shell. The status row is the honest signal, and the tmux helper can now wait for a named mode. So I wait for "FOCUS" before checking for the prompt, and I note in a comment why the prompt alone is not enough.

The agents-list test retries inside `wait_until`. Each attempt presses C-b e, waits up to 3s for "Screen detected", and presses Escape if it is not there. The next attempt's C-b follows that Escape almost at once, and a key that close after Esc gets read as one Alt key. So the list can stay open, or the prefix can be eaten. I make each attempt first check that the list is actually open, using its header text " All workspaces · ". If it is not open, the attempt returns false and the loop retries. When closing, I wait for that header to be gone before the loop presses C-b again. That keeps Esc and the next key apart by an observed redraw, not a sleep.

The small-screen loop currently resizes to 1×1, 2×2 and 8×3, and at each size fires every prompt's keys followed by Escape. At those sizes nothing on screen shows whether a key was taken, so a swallowed Escape leaves a prompt open that breaks later checks. I turn the loop inside out. For each prompt I open it at the current size and assert that its last shown text is there. Then I shrink through the three tiny sizes, return to 64×20, and check the prompt is still drawn whole. Finally I close it with its own leave key, not a blanket Escape, and assert its text is gone. `SCOPED_TRACE` on the prompt's last key makes failures point at the right prompt.

What the tests should pin down stays the same. Tiny sizes must not harm the drawing, the tab must be back ("│ 1 ") at 200×50, and the agents list must eventually report "Screen detected". Every key after Esc now follows a visible confirmation of what Esc did.